Incremental reparsing calls the changed-ranges comparison twice for every layer update: once to count the ranges and once to fill them. It also heap-allocates every time, even when only a handful of ranges change. Since each call compares the two trees whole, updates should do this work once in the common case and avoid the allocation.

Right now update_layer calls morv_tree_changed_ranges with a NULL buffer to get a count. It then mallocs count + 1 entries and calls again to fill them. The comment I plan to add says each call compares the two trees in full, so every layer update pays for that comparison twice, plus a malloc and free. The extra entry in the allocation probably only guards against a zero-sized malloc. Most edits change a few ranges, so I'll pass a 64-entry stack array on the first call. The returned count still reports the full number. Only if it exceeds 64 do I malloc exactly count entries and call a second time. A zero count needs no special case now, and free runs only when the buffer isn't the stack array. The malloc-failure path still sets parse->failed and returns false.

This relies on the function filling up to the given capacity and returning the true total when it is larger. That contract needs checking in its implementation. Tests should cover counts of 0, exactly 64 and 65, confirming the affected list matches in each case.